Get's tests in this file check the caller's sentence for each failure ("the proxy server asks for a sign-in that Setup can't give.") instead of the cause Get reports, so the wording is pinned in two places. The proxy sign-in behaviour is also tested against Get alone: the Windows sign-in is tried once, and a Basic password is never tried. Meanwhile the tools step test only ever serves a Basic proxy. I want Get's tests to pin causes, each message checked once, and the caller's test to show the Windows sign-in being tried once.

Today ReadsAProxysSignInAndAWrongClock turns each Reading into a pair of the sign-in scheme and ReasonFor(reading.cause). Every expectation therefore spells out a full sentence, or an empty string for "no cause". That ties a test about reading WinHTTP's report to the exact words a caller puts after "Couldn't reach GitHub: ". The proxy sentence is already checked in the tools step's AProxysSignInIsNamedByTheLookupsAndTheDownload, so it is pinned twice, and a wording change would break a test whose subject is the reading.

I'll make Way a pair of the scheme and GetFailure::Cause, with `using enum GetFailure::Cause` so the expectations read as kNone, kProxySignIn and kWrongClock. This is cheaper than keeping the strings and adding the cause alongside. The cause is what ReadReport actually decides, and ReasonFor is a plain mapping on top of it. One ReasonFor check stays for kWrongClock, because as far as I know nothing else pins the clock sentence. That is worth confirming against the other tests. The proxy sentence leaves this file entirely, and the comment points to the tools step's tests for it.

The cases themselves stay much the same. With a 407 offering NTLM, Negotiate and Basic, Negotiate is picked with no cause. NTLM alone gives NTLM. A 407 after we have already signed in, or one offering only Basic, gives kProxySignIn. So does a connection error after signing in. I use ntlm alone for the signed-in case rather than NTLM|Negotiate; the point is only that a second 407 after our sign-in gives up.

The secure-failure cases change shape slightly. CERT_DATE_INVALID in secureFlags now stands without ERROR_WINHTTP_SECURE_FAILURE beside it. An INVALID_CA flag must give kNone, since that is what an intercepting proxy or antivirus produces and the clock is not to blame. The test now asserts that the flag alone is enough. I need to check ReadReport reads secureFlags on its own and doesn't also require the error code, or adjust it. The ERROR_WINHTTP_SECURE_CERT_DATE_INVALID error on its own still maps to kWrongClock. The 401 case can go: the INVALID_CA case already pins that an unrelated failure gets no cause.

The proxy loop in TellsWhyItFailed is the other half. It serves a 407 for NTLM and for Basic and counts two requests versus one. That is a behaviour callers rely on, so I'll move it into the tools step test. The GitHub lookup is served a 407 with NTLM, and I count two requests there. The package index and the download keep a Basic 407. This way the caller-level test shows both the Windows retry and the refusal of a password, alongside the sentence each caller prints. Its comment should say what the old Get comment said. TellsWhyItFailed keeps its 404 and refused checks.

What the tests should pin afterwards: Get's reading test pins scheme choice and cause only, plus the one clock sentence. The tools step test pins the proxy sentence for the lookups and the download, and exactly two requests to the NTLM-protected lookup. Nothing in Get's behaviour should need to change beyond the secure-flag point above. If ReadReport already handles that, this is purely a rearrangement of where each fact is tested.